The soak swarm peer builds and parses its draw and chat records by hand, inside its own methods. Other soak components need to produce and read the same records, and copying that code would let the formats drift apart, so a mismatch would show up as false disorder or lost latency samples. The record format, the line splitting of the input buffer and the parsing of draw and chat lines, including the chat latency stamp, should live in one shared place that the swarm peer and any other soak code use. Swarm behaviour and counters must not change.

Right now `SwarmPeer::Step` builds draw records inline as "{10}" followed by five semicolon-terminated fields: draw index mod 30000, index div 30000, 1000 plus the peer id, a zero, and the id. Chat records are built as "{1}{id}c<seq>t<nanoseconds>", stamped with a file-local `NowNs()` based on `SoakClock`. `Read` splits `in_` on "\r\n" by hand and erases what it consumed. `Line` parses draws with `std::from_chars`, and it parses chats by searching for "}c" and 't' and then using `atoi`/`atol`/`atoll` on temporary strings. All of this describes a wire format that other soak code will also have to speak, but none of it can be reused.

The fix is to move the format into a shared header that both the swarm and other soak pieces include. It provides `DrawLine` and `ChatLine` for encoding, `TakeLines` for framing, `ReadDraw` to fill the five fields, and `ReadChat` to return an optional `ChatStamp` carrying id, seq and the age in milliseconds. With that in place the peer only does bookkeeping. It counts flood records where field 2 equals 3, tracks per-key sequence continuity in `draws` and `chats`, and pushes the chat age into `chatMs`. `NowNs` and the `<charconv>`/`<cstdlib>` includes then leave this file, and the clock read moves into the shared code so the timestamp write and the age computation use the same clock. I considered keeping static helpers on `SwarmPeer`, but that would tie other users to the swarm class. A free-function header with no swarm dependency is the simpler seam.

`ChatLine` takes `plan.szNick` as well as the id and sequence, so the plan probably has to carry a nickname and the shared format probably includes it. I need to check that `PeerPlan` has that field and that `ReadChat` still pulls the numeric id out correctly. `Line` still gates on the "{1}{" prefix before calling `ReadChat`, so the encoded chat line must keep that prefix. `Line` tests for a draw by calling `ReadDraw` first, and no longer checks for the "{10}" prefix itself. That means `ReadDraw` has to keep requiring the "{10}" prefix, or a chat or join line could be taken for a draw.

The edge cases have to survive the move. A draw line is rejected when any of its five fields fails to parse, hits the end early, or isn't followed by ';'. The old code silently returned in that case. Since `ReadDraw` now decides the branch, a malformed draw falls through to the other prefixes and is ignored there too, so the counters stay the same. A chat missing "}c" or the 't' separator is dropped. `TakeLines` must leave any trailing partial line in the buffer so it can be completed by a later read, and it must handle several complete lines in one chunk. The draw-key arithmetic `f[2] - 1000` and the sequence `f[0] + f[1] * 30000` stay in the peer and must keep matching what `DrawLine` emits.

Other callers, probably the server-side or checker soak code, should switch to the same header, and I need to confirm the build picks up the new source if it isn't header-only. The join ("{2}") and disconnect ("{9}" … " has been disconnected!") handling stays as it is.

Tests should round-trip the format. `ReadDraw(DrawLine(n, id))` should give back index, id and sequence, including for n at and above 30000. `ReadChat(ChatLine(nick, id, seq))` should return the same id and seq with a small non-negative age. `TakeLines` should deliver only complete "\r\n"-terminated lines and keep the remainder. Truncated draws, fields missing a ';', and chats without the separators should all be rejected.